The DirectShow device-listing tests spread a single question over several separate tests. That question is which names a category lists, given how its enumerator starts, how it ends, and which devices it holds. The empty and unregistered category, the enumerator that fails partway, and the over-long names each have their own test with their own setup. Each one also repeats the release check. I want these behaviours described together as one table of cases, so that the listing rules can be read in one place and a new case is a single row. No behaviour being tested should change.

Right now the DirectShow tests cover listing in three places. EmptyOrUnregisteredCategoryListsNothing loops over S_FALSE and E_FAIL as CreateClassEnumerator results. It then builds a separate category with no devices. AFailingEnumeratorEndsTheListLikeItsEnd builds a category with an S_OK enumerator and an E_FAIL end, and expects "first" and "second". LongNamesAreCutTo255Bytes feeds names of 255, 256 and 300 wide characters followed by "after", and expects each of the long ones cut to 255 bytes. All three construct a Category, call List, compare with EXPECT_LINES and then call ExpectAllReleased. They differ only in three inputs, the enumerator result, the end result and the device list, and in the expected names.

I plan to merge them into one test, ListsEachNameUntilTheEnumeratorEndsOrFails, that runs over a local array of structs. Each struct holds enumeratorResult, end, devices and names. Category already takes the enumerator result and the end result as constructor arguments, so every row can pass all three explicitly. For the rows that used the defaults I give S_OK and S_FALSE. I am inferring those defaults from the way the failing-enumerator test spells out S_OK and E_FAIL, so I'll check them in the Category constructor before relying on them. I considered keeping a shared helper function in the style of the old ExpectScans, but an inline table with a single loop is shorter. The GL extension tests are getting the same shape, which keeps the files consistent.

There are a few details in the rows. The failed-enumerator rows still need a device that is never listed. If enumeration wrongly went ahead, an empty device list would hide the mistake. So those rows share a one-device vector named `one`, holding a name of "never listed". The empty category becomes its own row with an S_OK start, an S_FALSE end and no devices. Short comments inside the table keep the intent of the old test names: nothing from an empty or unregistered category, a failing enumerator ends the list, and long names are cut to 255 bytes. The long-name row stays as it was, and it still includes the exactly-255 case and the trailing "after". Those check that the cut happens at the boundary and that later devices are unaffected.

SCOPED_TRACE has to identify a failing row. It prints the enumerator result and the end result in hex, plus the number of devices. The empty-category row and the long-name row differ only in their devices, so the count is what tells them apart.

The test should still assert three things for every row: the exact names listed, in order; that every object is released; and that the property bag of a failed binding is never touched. ExpectAllReleased is called inside the loop, so the empty-category case keeps its release check. DevicesWithoutAReadableStringNameGetNoNode stays separate because it inspects which properties were asked of each bag, and that does not fit the table.